Invoicing mishandles two situations. First, when another copy of the program invoices some trips while this screen has its own list open, closing is refused. Afterwards the list should drop every trip invoiced elsewhere, ticked or not, keep the user's remaining ticks, and number them on the next print and close. Second, a trip whose invoice mark was taken off in "Корекция на курс" keeps its old number. It is shown as still on that invoice when the invoice is corrected, and a new invoice that takes it leaves it unnumbered. Such a trip should be free, and a new invoice should give it its own number.

In the invoice session, a new invoice already lists trips that are free by one test: Fakt is 0, or NomFakt is the no-invoice value. So a trip unmarked in "Корекция на курс", with Fakt 0 and its old number, does appear in a new list. Closing numbers printed trips only WHERE ID=? AND NomFakt=?, bound to the no-invoice value. That row keeps its old number, so the update matches nothing and the trip is never numbered. When an issued invoice is opened for correction, setTrips ticks every trip (t.fakt = m_mode == EditFakt). An unmarked trip therefore shows as on the invoice again, even though its stored mark is gone.

The cause is two places that disagree about what "free" means. Listing uses the Fakt-or-number test and closing uses the number alone. I would put that test into one shared condition in the session and use it both in the listing query and in the closing update, so that listing and closing cannot drift apart. The other option would be to clear NomFakt in the trip correction. That would lose the old number, which the correction of invoice 45 still needs in order to find the trip, and it would still leave closing fragile. In EditFakt, setTrips should keep the stored tick, so an unmarked trip shows unticked and stays off the invoice unless the user ticks it.

For the refused closing, Faktura::load should build its list through one reading routine for both modes. Probably the refusal path can then reread it, dropping every trip invoiced elsewhere, including unticked ones that were merely offered, while the ticks that remain carry over. That part of Faktura still needs a careful look. The payment screen has the same shape of problem, and it gets the same treatment when "Печат" hits a trip paid elsewhere: all such trips leave its list and the print goes on with its own marks.

The first test ticks "Драгоман" and "Перник-Радомир-Кюстендил", picks number 200 and prints. Then it has the database invoice "Драгоман" and the unticked "Своге" as 300. Closing must be refused with the message counting 2 trips. The list must become "Перник-Радомир-Кюстендил" and "София-Перник", the total 250,50лв., and the first row still styled Platen. Printing again must give one report row. The close must then succeed silently: Перник gets 200, Своге keeps 300, and София-Перник has no invoice.

The second test seeds two trips on invoice 45 for a new driver. It opens Kurs in EditKurs mode on the "Ловеч" day, edits, unticks Check1 and updates with no message. It checks that Fakt is 0 and the number is still 45. Correcting invoice 45 must show "Троян" ticked and "Ловеч" unticked, with a total of 30,00лв. Toggling "Троян" twice marks the session as changed, so close actually writes. After close, "Ловеч" loses its number and "Троян" keeps 45 with Fakt 1. A new invoice must list "Ловеч", and ticking it with "Своге" under number 48 must print two rows and store exactly two trips as 48 with Fakt 1.

The tests need a few helpers: one to read the routes in visual order, one to tick a route by name so that row positions need not be hard-coded, and one to click a named button that asserts the button is visible and enabled. They also need the Kurs header and the QCheckBox and QAbstractButton includes. The leftover test for the payment screen pins its message text, its single report row and its remaining list.